The test that checks a started program inherits only the standard streams gives its child very little time to live. If the child exits before the test finishes looking at its open descriptors, the test fails for no real reason. It should pass reliably without getting slower.

The test opens a file, starts "sleep 0.3" through Process::Start, and walks the child's descriptor directory. It checks that no entry refers to the test's file and that standard input was seen. All of this only works while the child is alive. Once it exits, its descriptors are gone and sawStandardInput can come out false. Spawning now does more work first, since spawnProgram passes the request through CommandForProgram to decide whether wine is needed and builds an environment. That probably eats more of the short window and makes the race easier to hit.

Lengthening the sleep to "2" gives the inspection plenty of room. Just waiting the child out would add two seconds to every run, so I send SIGTERM to p.id() once the checks are done, then close the fd and call p.Wait({}) as before, which reaps the killed child. The test should still pin down the same two things: our file never appears among the child's descriptors, and standard input is present.